While a modal dialog or a print wait loop runs on the GUI thread, scripts on every other thread stall. This happens both when the dialog was asked for by a script on the GUI thread, which holds the script lock at every nesting level it took, and when a worker's script lent the lock to the GUI thread for the dialog. Workers of other windows stop ticking until the dialog closes. The lock should open to all threads for as long as such a loop runs. Afterwards the GUI thread should have every level back, and any lend should be reserved again, so the work that opened the dialog continues exactly as before.

The script lock has a priority thread, the GUI thread. A script running there keeps the lock for its whole run, possibly at several nested levels. Another thread can hand the lock to it with lendToPriorityThread, and the priority thread then serves that lend under ServeLent until the lender calls endLend. A nested event loop, such as ModalDialog::run or the wait in printQtWebView, runs inside one of these states. The lock stays taken or reserved for that whole time, so every other thread's lock() blocks until the user closes the dialog. That is the stall.

I want a scoped guard, ScriptLock::ModalLoop, that the GUI side places around the nested loop. On entry, if the priority thread holds the lock, it records how many levels it holds and releases all of them. If the lock is lent to it, it opens the lend so any thread may take the lock in turn. On exit it waits to take the same number of levels back, or it reserves the lend again. I prefer this to making the dialog code unlock by hand. A hand-written unlock would have to know the depth and whether a lend is in effect, and the shape of the lock state should stay inside ScriptLock.

Edge cases. While the loop runs, the priority thread must not report heldByCaller, because scripts started from the dialog page take the lock themselves. After the loop, every level must be back, not just one. In the lent case, the lender's endLend must still return the lock to the lender, so the reservation has to be restored before the lender can end it. If the priority thread holds nothing and serves no lend when the loop starts, the guard should do nothing. The two GUI call sites, the dialog run and the print wait, need the guard. The worker-thread test for the window's end expects a start to be refused; that comes from other work and still needs a look.

The lock test should run two cases: the priority thread holding two levels, and the priority thread serving a lend from a third thread. In each case, inside the loop, another thread must actually acquire and release the lock. Afterwards, the priority thread must hold both levels in order, or the lender must end its lend and find it holds the lock. At the end, no thread should hold the lock.